Every "Nouvelle consigne" currently draws from all four exercise kinds, so a teacher has no way to limit a session to the kinds they chose. When a series is set, only its kinds should be drawn. The status bar should also show the series code and the exercise number beside the tally, so pupils and the teacher can see which series and exercise is on screen.

Right now Jouer::Button1Click calls DrawMeasures(exercise_, random_), and that function picks the kind with random.Draw(4) + 1, so any of the four kinds can come up. I give Jouer a kinds_ member that defaults to KindSet::All(), plus a small setter, so the default case still offers all four kinds. Button1Click then hands kinds_ to the draw. I keep the restriction inside Jouer rather than in the window because Jouer already owns random_ and the draw. The window only forwards series.kinds. This file needs exercise/series.h for KindSet.

The drawing side needs work too. DrawMeasures needs an overload that takes the set, and I split out DrawMeasuresOfKind so a kind chosen from the set still gets its measures drawn the same way as before. Edge cases to check are a set with one kind and what happens with an empty set. Tests should pin down that only kinds in the set are ever drawn, and that the default keeps drawing from all four.